Converting a bitmap from one pixel format to another with CopyAndConvertFormat runs row by row on a single thread. On large images this is slow while the other cores sit idle. The conversion should use the available cores where that is possible. The result must be byte-for-byte the same as the single-threaded result for every pair of formats, for one-row images, and for images whose height does not split evenly.

In the general path, CopyAndConvertFormat allocates one vector of TRGB sized to the width. It then loops over every row: it tries DirectRow first and otherwise goes through RowTo24 and then RowFrom24. Each row reads only its own source scanline and writes only its own target scanline, so the rows are independent. Apart from the colour transform that CMYK rows share, the one shared mutable state is the scratch vector. I plan to wrap the loop body in a lambda over a row range and hand it to ParallelRows from platform/parallel.h. Each invocation gets its own local vector, resized only when DirectRow declines, so rows that have a direct path never allocate it.

Not everything can be split. I will only go parallel when both bitmaps report ConcurrentRows(). CMYK conversions share a single colour transform, so when either end is pxCMYK I pass 0 as the work hint, which keeps them on the calling thread. I probably need to check that ParallelRows treats that 0 as "run inline". I also need to check how it handles h of 1 and uneven splits. FlushWorkingRow stays after the loop.

The test should compare one-thread and two-thread output for every ordered pair of distinct formats, at heights 1 and 37. It should feed px32f sources floats in 0 to 1 and give px8p sources a real palette.